The ConvertString tests need tightening. One test takes its expected strings from the non-throwing conversion routine, so it only checks that two code paths agree. A bug shared by both would go unnoticed. That test should state the literal results it expects. There is also a test of the exception thrown by ThrowConvertStringException, catching it as each class and reading its wide message. That test repeats what the exception-boundary tests already cover, so it should go, leaving each behaviour tested in one place.

Today ReturnsWhatTheNonThrowingConversionGives loops over three wide strings. For each one it calls Detail::ConvertWStringToString with CP1252, best fit and '?' as the default character, asserts that call succeeds, and compares ConvertString's result against it. That proves only that ConvertString forwards to the non-throwing routine. If the mapping itself is wrong, both sides are wrong together and the test still passes.

I'll replace the loop with a table of pairs, each holding the wide input and the literal narrow output I expect: "plain" maps to "plain", the empty string maps to the empty string, and L"x\x0100\x4E2D" maps to "xA?". In the third case, U+0100 best-fits to 'A' under CP1252, and the CJK character has no mapping, so it falls back to '?'. I'll destructure the pairs with a structured binding and add the utility include for std::pair. Since the test no longer involves the non-throwing path, I'll rename it ReturnsWhatTheConversionGives. I need to make sure the fake code page layer actually produces that best-fit result. If the fake doesn't model best fit the way I expect, the test will fail, so that needs a look before I settle the expected string.

The CaughtText helper and ThrownExceptionIsCaughtAsEveryClassWithOneText check that ThrowConvertStringException's exception is caught as ConvertStringException, Tolvane::Exception and std::exception, and that GetWideMessage returns the same text. The exception-boundary test already checks those same three catch types, and it is folding its existing wide-message check into that same case. The out-of-memory behaviour of the throw is now folded into ExceptionConstructorsAndMessages. So I'll remove the helper and that test here instead of keeping a second copy. The misuse test, where ConvertString throws invalid_argument for a bogus name but returns "" for empty input, stays as it is.